Importing a translated PO file with `ktcat import --format po FILE.po` trusts the file too much and tells the user too little. A file written for another language, or one with no header at all, gets checked only entry by entry and may be imported. There is no way to try an import without touching the catalogue sources. Nothing reports how many entries are translated, fuzzy or untranslated, as `msgfmt --statistics` does. Refusals name only the file's base name, not the path that was given. Separately, a damaged catalogue module can crash the tool while it is being loaded, instead of ending with a clear message.

Today `Import` reads the PO file and turns its messages into catalogues with `CataloguesFromPo`. It checks every entry against the module and writes the sources through `WriteSources` only when no problem is found. The header entry (no msgctxt, empty msgid) is simply skipped, so its Language field never counts. A German module could take a French file as long as keys and placeholders match. Refusals are prefixed with `FileName(poPath)`, which drops the directory a user typed. Beyond the per-entry problems, the user gets no overview of the file.

I want a language check to run before any entry is looked at. I'll keep the module's language in one constant, "de", and refuse a file that has no header entry, as msgfmt does, or whose header has no Language field. To find the field, I'll search the header text with a leading newline prepended, so that a field on the first line is found as well. Then I take the value up to the line end and trim spaces. A value fits when it is exactly "de" or continues with '_' or '@', so de_AT and de@… pass while "deu" or "fr" do not. A missing header has no line of its own, so its message uses line 1. A header problem returns `ExitFindings` with "nothing imported: 1 problem", in the same shape as the other refusals.

Before the header check I print one statistics line on standard error through `Fail(0, …)`. I flush `context.out` first so the stdout and stderr lines stay in order. The counting skips the header. An empty text counts as untranslated even if it is marked fuzzy, a non-empty fuzzy text counts as fuzzy, and everything else counts as translated. The fuzzy and untranslated parts appear only when they are non-zero, and the singular and plural wording follows msgfmt. I'll also make `poName` the path as given, so every refusal points at the file the user actually named.

The new `--check` option runs every check, then writes one line per rewritten source with its count of changed texts ("would change") and returns 0 without calling `WriteSources`. It goes into the option table, into the import command's usage line and into its accepted options. The help text has to say that the header must declare "de", that plural forms are refused, and that a statistics line is printed.

Plural forms also move. `CataloguesFromPo` will now take plural entries and mark them, while `ReadCatalogueFile` keeps refusing them. That means the import's own entry checks must refuse any entry marked plural. I still need to look at that loop, or the help text would promise a refusal that never happens.

Module loading is a separate fix. Calling `module.Load` directly on a damaged file can bring down the whole process. I'll test for the default module's existence first, keeping the existing hint about `--module`. I'll run `CheckModuleFile` when the path contains a separator, then `TrialLoad` in a child process, and only then call `Load`. Any problem found along the way becomes the "cannot load the catalogue module" message.

Tests should pin down these cases: no header, no Language field, "fr" and "deu" refused, "de_AT" accepted; the exact statistics wording for one and for several entries, with and without fuzzy or untranslated parts; that `--check` leaves the sources untouched and reports counts; that a plural entry is refused; and that refusals carry the full given path.